The default timeout and delay settings are held as bare strings like "2" and "0", while the drop-down choices and the crawl driver each keep their own copy of the seconds tables. These copies can drift apart. Give one shared definition, so defaults, Restore and the crawler always agree.

Right now DbSettings gives timeout_index a default of "2" and delay_index a default of "0" as literal strings. The dialog header has its own kTimeoutChoices, kDelayChoices, kDefaultTimeoutItem and kDefaultDelayItem. The crawl driver keeps private kTimeoutSeconds and kDelaySeconds arrays plus kMillisecondsPerSecond. The numbers match today, but only by hand. If one copy changes, Restore, a fresh settings record and ReadTimeoutMs/RequestDelayMs would quietly disagree.

I plan to move the choice tables, the default item numbers and the milliseconds constant into a shared base header, probably base/seconds.h. Status moves to base too. The settings struct then builds its defaults with std::to_string of the default items, so they cannot drift from what Restore uses. The crawl driver indexes the shared arrays with std::size.

ParseWholeNumber leaves the driver. Its callers, and any other include of database/status.h, still need a look.

Tests should pin three things. A default DbSettings should yield "2" and "0". The out-of-range index clamp in ReadTimeoutMs should stay. RequestDelayMs should still fall back to max(index, 0) when the index is out of range.